Regenerating output rewrites every generated file even when its contents have not changed. That updates the time stamps, so builds see changes and redo work. It can also ask the user whether to overwrite. A file that already holds the right text should be left untouched, and it should still be made read-only when the rules ask for that.

Today WriteGeneratedFile checks only whether the file exists and whether rules.replaceExisting allows replacing it. After that it goes on to the askBeforeReplacing dialog and then writes. An identical file is rewritten anyway, which bumps its time stamp and can prompt the user for nothing. My fix is an early return. When the file exists and ReadFileBytes returns exactly the text, I return false, as in "not written", and skip the dialog and the write. It has to come after the replaceExisting check, so that rule still wins, and before the dialog. One catch is that the normal path protects the file when makeReadOnly is set. So in this early exit I call SetFileReadOnly myself, or an identical but writable file would stay writable.

The header comment needs a note on this behaviour. A test should push the file's time back a day and then write the same text with makeReadOnly and askBeforeReplacing. It should expect false, an unchanged time, a read-only file and an empty dialog log. A following write of different text must still succeed on the now read-only file.